When a base's table is damaged (a file that cannot be read as a table, or a field missing or of another width), opening the base gives only a bare step number in the library's report. Only damaged index files get named. That steers people toward a repair that cannot help. The open should name the faulty table and what is wrong with it, and should put that ahead of any index fault. Also, on a base damaged throughout, check and repair print thousands of finding lines and bury the verdict. Printing should be capped by default, with an `--all` flag to see every finding.

Today `FaultyIndexFiles` runs `CheckFiles` and keeps the distinct files of `kIndex` findings, discarding the rest. `Base::CheckIndexFiles` calls it only after a report of index opening or tag lookup. The table-side reports, table opening and field lookup, never lead to a named file. The check already produces `kRows` findings for a table that will not open whole, so the information exists and is simply thrown away. I'm replacing the function with `FindOpeningFaults`, which returns a struct. It carries the distinct index file names as before, plus the first `kRows` finding per table file, so the caller gets the text as well as the name. I'll dedupe tables by a local name vector, keeping only the first finding each. The header comment says both lists are empty when the check could not run. The caller, renamed `NameFaultyFiles`, prefers a table fault over an index one, because a broken table keeps the repair from helping.

For output I'm adding `FindingLines(findings, all)`. It groups by file and kind in order of first appearance and prints at most `kShownOfAKind` (20) of each group unless `all` is set. It then appends one summary line per overflowing group, saying how many more were not shown and that `--all` shows every one. Counting is skipped when `all` is set, so the summaries vanish then too. That's what I want, but a test should pin it down. Lines keep their original order, so interleaved files still read naturally.

Tests should cover: exactly 20 of one group gives no summary and 21 gives one summary reading "1 more". Two files of the same kind are counted separately. `all` prints everything with no summary. Two `kRows` findings in one table give only the first in `tables`. Duplicate index findings are named once. The check and repair commands must switch to `FindingLines` and gain the `--all` flag.